The size editor test and the template manager test each spell out the same block of checks on the editor window's look: visible, titled, 470 × 400 and not resizable, a tool window with no close, minimise or zoom button. Keeping them identical by hand is fragile, and the template manager test never checks the parent. Both should check the same design in one place.

Today the size editor test opened by openSizeEditor asserts, line by line, that the window is visible, has the title "サイズ編集", is 470 × 400 with equal minimum and maximum size, carries Qt::Tool without close, minimise or maximise hints, and has the main window as parent. The template manager test repeats all of that for "テンプレート" except the parent check. When the design changes, both copies must be edited, and they have already drifted apart.

I'll move the checks into an inline helper in the shared test header next to doubleClickCell, taking the widget, the expected title and the main window, and call it from both tests. QVERIFY and QCOMPARE inside a void helper only return from the helper, so after each call I check QTest::currentTestFailed() and return. Otherwise the test would run on against a broken window. Passing the main window explicitly also adds the parent check to the template manager test.